The comparison between the portable and vector pixel loops draws every source alpha independently. So eight pixels in a row that are all fully transparent or all fully opaque almost never occur. The alpha blit is meant to treat such groups specially, as happens across most of an icon, yet the test never checks that case. I want source images with runs of like alphas, ending at arbitrary positions, compared against the portable loop.

Today `Images` picks a kind for each source pixel: `rkRandom() % 4`, where 0 gives alpha 0, 1 gives 255, and the rest give a random byte. Ends of the range come up half the time, but a whole vector of eight transparent pixels has odds of about 1 in 4^8, so it practically never happens. The vectorised `blit_rgb565_argb32_as_loop_vec` is gaining shortcuts for all-transparent blocks (keep the destination) and all-opaque blocks (narrowed source). Those branches would go untested while `Compare` still passes.

I will give the constructor a `bRuns` flag. In run mode the kind is redrawn only when `rkRandom() % 12 == 0`, so it persists over stretches of varying length. Runs therefore start and end anywhere within an eight-pixel block, which also covers mixed blocks at run edges. Without the flag, the short-circuit means the per-pixel draws match the old scheme, so the fully random coverage stays. I will alternate the two modes on odd and even rounds in `Compare` rather than replace one with the other. `explicit` no longer serves with two parameters. The kind starts at 0, so a run image may open with a transparent run, which is fine. The test pins down that the vector output equals the portable output, bit for bit, on transparent, opaque and mixed blocks across all widths.